The parameters table in the HTML report misstates runs where curves were not all swept the same way. It prints a single "qualities" row taken from the run's parameters, even when a curve was swept at its own qualities or the run was coded to bits-per-pixel targets. That makes some curves look as if they were swept at qualities they never used. It also always prints the divisor and focus-pass rows, even when neither of our own codecs (avc, ajc) is in the run. The table should state only what really applies to the curves shown.

Right now parametersHtml builds a fixed list of key/value rows. The "qualities" row is always joined from parameters.qualities. The "divisor (avc, ajc)" and "focus passes (avc)" rows are always present. This was fine when every curve shared one quality list and every run used our codecs. It no longer holds. A CodecCurve can carry its own qualities, which qualitiesOr falls back from to the run's list. A run can also be coded to sizes through parameters.bppTargets, where each picture ends up at its own qualities. In both cases the single row is wrong, and it quietly implies a sweep that did not happen.

For quality, I want one function that returns however many rows are needed. If bppTargets is non-empty, the honest statement is the targets themselves, formatted with formatMeasure at 3 places under "bits per pixel targets". Any quality list there would be misleading. Otherwise I group curves by their effective quality list, keeping first-seen order so the rows follow the codec order in the "codecs" row. A linear find_if over a small vector is enough for a handful of curves, and it keeps that order, which a map would not. With zero or one group I keep the familiar single "qualities" row. With zero curves it falls back to parameters.qualities. With several groups, each row is labelled "qualities (name, name)" so every curve is tied to its own list. I keep the plain label in the common case so ordinary reports read as before.

The divisor and focus passes are settings of avc and ajc alone, so they belong only when a curve uses those codecs. I check curve.codec against StillCodec values. Divisor is shown if avc or ajc is swept, and passes only if avc is. I compute the avc test once and reuse it. The rest of the table keeps its rows and order: measures, delta anchor, and published curves when imported data exists. I'll add a short KeyValueRows alias, since the pair vector now appears in two places, and include <algorithm> for find_if and any_of.

Edge cases to consider: curves with identical lists after fallback must merge into one row. Two curves that both fall back to the run's list form a single group. A run of only foreign codecs such as jpeg or webp loses both avc/ajc rows. A run coded to bpp targets shows targets whatever the per-curve qualities are. Some related work sits alongside this: the sweep help text explaining per-codec quality ranges, and the JSON output carrying settings per point. I don't need to touch those here.

Tests should pin down several cases. A uniform run should give exactly one "qualities" row with the same text as before. Two curves with different lists should give two labelled rows, in curve order, with the right names. A bpp run should show the targets row and no qualities row. A run without avc or ajc should omit both the divisor and passes rows. An ajc-only run should show the divisor but not the passes.